The x and y tick settings on a plotting panel are spread across many loose members: categories, fixed ticks and labels, month format, formatters, rotation and alignment. They are threaded one by one into the tick-computing helpers, whose argument lists keep growing. Each axis's tick configuration should be kept together and passed as a unit, with no change in what gets drawn.

Today Axes holds categories_, xticks_, yticks_, xtick_labels_, xtick_format_, ytick_format_, xtick_rotation_, xtick_halign_ and month_format_ as separate private fields. x_ticks takes five of them as parameters and y_ticks takes two. The painter and Figure::views each reach into several of them. Every new tick option would mean another field and another parameter at each call site. I want two public nested structs, XTicks and YTicks, held as x_ticks_ and y_ticks_. Then x_ticks and y_ticks can take the settings struct and destructure it. The defaults stay as before: rotation 0 and halign "center".

In this file, bar with categories, set_xtick_rotation, set_xticks and set_yticks now write into the structs. set_xticks still throws when the label count does not match the tick count. set_xtick_rotation still validates halign through halign_of. The inline setters in the header, Figure::views, twin_view and paint_twin all need the same renaming. The structs are public because the free functions name the types. A test should pin down that category bars, fixed ticks with labels, rotated labels, month ticks and the twin axis's fixed y ticks render exactly as before.